Several CLI test files and a fuzzer each define their own copy of the same fake clock. In that clock, time advances only when something sleeps. The copies differ only in name. The duplication should go, so that these tests share one fake clock and can no longer drift apart.

This file-errors test defines a local NoWait class derived from device::Clock. Its NowMicros returns a counter that starts at 1, and its SleepMicros adds the requested micros to that counter. It passes an instance to cli::Run inside the forked child. The one-line-errors test and the fuzzer carry the identical class, and the fault-sweep harness has the same thing under the name FakeClock. The fix is to include tests/device/test_support.h and construct kelv::device::testing::FakeClock in place of NoWait. I use the fully qualified name because this file sits inside kelv::cli, and the header probably expects callers to spell it that way.

One thing I still need to check is that the shared clock also starts at 1 and only advances on sleep. If it does not, timing-dependent error paths could change. Another is that every test target, including the fuzzer, can see the test_support header in its build. I leave the test bodies untouched, so the existing assertions on exit status and stderr text are what confirm the behaviour is unchanged.